The text-fit check's contrast pass reads every text widget against what is drawn around it. It misses labels that the game's data paints straight into a widget's picture, such as the main menu's Play button and the level selection's two-line bonus-levels button. Those labels can become unreadable without anything reporting it. The walk needs a way to name such widgets and their line counts so their labels are checked for contrast too.

Today TextFitCheck holds on/off switches for text boxes, pictures and contrast. When pictures and contrast are both on, check() reads the screen into frame. It then hands DrawnOverlapCheck a Contrast holding the frame and an in-view predicate. Nothing tells the overlap check which widget pictures carry a label baked in by the data. Only the walk knows which widgets those are, so the knowledge has to come from outside. The contrast check can then find the ink in the picture and judge its height per line.

I'll add a setter that stores a std::function giving the label's line count for a widget, and 0 for any other widget. It needs <functional>, and <utility> for std::move. The stored function gets passed along into Contrast. A callback fits better than a fixed list of pointers, because the windows behind it, the main menu and the level selection, are looked up at check time. If no callback is set, the function is empty. The overlap side should treat an empty function as 0 lines, and it probably does. A test should cover three things: a labelled picture that lacks enough contrast gets reported, a zero count skips the widget, and leaving the setter uncalled changes nothing.